The preference pages look up their labels with bare numeric string IDs, for example traceprefs::Text(34710) for the axes group box and traceprefs::Text(34712) for line style. Nobody reading the code can tell which caption a number stands for. A wrong or repeated number, or a slip when renumbering, quietly puts the wrong text on a control. The waveform colour page should refer to each string by a readable, named identifier, the same way the other preference pages are being converted. What users see on screen must not change.

Right now CPrefPageWfColor::OnCreatePage builds two group boxes, "axes" and "curves", with QFormLayouts. Every caption comes from traceprefs::Text with a literal integer. The axis section uses 34710 through 34715. The point-style combo is filled with 34717 through 34720 and the curve combo with 34721 through 34724. The curve form reuses 34712 and 34713 for its style and width rows, and adds 34725 and 34726 for the curve selector and curve colour. The numbers say nothing, so checking that the right label sits beside the right control means cross-referencing a table somewhere else.

The fix is mechanical: replace each number with a named constant in the traceprefs namespace. The names describe the caption, for example IDS_AXES, IDS_AXIS_COLOUR, IDS_LINE_STYLE, IDS_LINE_WIDTH, IDS_POINTS_DIAMOND and IDS_CURVE_NAME. I am using the IDS_ prefix because the companion pages adopt the same scheme, with traceprefs::IDS_CHART_NAME on the waveform page and optionsbox::IDS_DATA_FORMAT on the main data page. The constants probably live next to traceprefs::Text, and I still need to confirm they are declared there with the right values.

I considered two other approaches. One is to inline English literals or use tr() directly at each call site. That would bypass the existing Text lookup and whatever localisation it provides, so it is not a rename but a behaviour change. The other is to keep the numbers and add a comment per line. Comments drift, whereas named constants are checked by the compiler. Named constants keep the lookup path exactly as it is and only change how the argument is spelled.

The shared IDs need care. The 34712 lookup labels both the axis line-style row and the curve point-style row, and 34713 labels both width rows. Both uses must map to the same constant, IDS_LINE_STYLE and IDS_LINE_WIDTH, so the captions stay identical. A one-to-one rename that invents IDS_CURVE_STYLE would need a new string value. The combo item order also matters. Index positions in m_pointStyle and m_curve are probably tied to stored settings, so the four entries of each list must stay in the same order: line, diamond, cross, square; curve 1 to 4. I am reflowing those initialiser lists across lines for width, but not reordering them.

Other files move in step. The waveform page converts its 34700-series IDs the same way and drops its direct include of WaveformStrings.h. That suggests the constants and Text now come through another header, and this file's includes need a look to make sure the names resolve. The options-box pages convert their 34500-series IDs in parallel. Every value the new constants carry must match the number it replaces, or a label changes silently.

For testing, what matters is that the rendered captions are unchanged. A test that constructs the page and reads the group-box titles, the form row labels and the combo item texts, then compares them to the strings the old numeric IDs returned, would catch any mismatched constant. A compile-time check that each constant equals its former number, such as a static_assert beside the definitions, would pin this down more cheaply. Combo counts of four and their ordering should be asserted too.